The test and source files don't follow one consistent layout. Access specifiers sit flush with the class, some lines run well past a reasonable width, and include order varies. Reformat the code to a single house style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the Windows fixture, `protected:` starts at column zero. The Linked.htm markup is a single long string literal. The Note helper is a one-line body that runs far past the width used elsewhere. Other files have the same problems: wide initializer lists, long for-loop bodies on one line, a one-line enum, and `<strings.h>` placed after the standard headers. The cause is that nothing enforces a column limit or indentation rule. I want a formatter configuration with about a 100-column limit and access specifiers indented two spaces, and then I'll run it over the tree. I'm not hand-editing individual files.

Long literals should be broken into adjacent string literals. The compiler concatenates them, so Linked.htm gets the same bytes. Any line with a trailing comment needs a check that the comment still sits next to the entry it describes after wrapping. The reordered include also needs a look, to confirm nothing depends on the old order. No test changes are needed; the existing suite passing unchanged is the check.